The viewer window's "HTML Report" button writes the report beside the session file without asking, so the user cannot choose where it goes. Once it is written, the window gives no way to open it. The user has to find the file and open it in a browser by hand. The button should ask where to save, proposing the usual spot beside the file, and write nothing if the user cancels. After a report exists, the window should offer a way to open that last report in the system browser. If no browser opens it, the window should show the file's address so the user can copy it.

Today the "HTML Report" toolbar button in TZKViewerForm::Build calls ReportCurrent() with no argument. It therefore writes to the default path beside the file, timer-driven and a step at a time, and ends by showing "Report written: …" in the message area. ReportCurrent already accepts an output name, so the missing pieces are a place to choose that name and a way to get at the result. Nothing records where the last report went, and no control uses it.

I'll add ReportWithDialog. It first checks for a current page and that the form isn't busy. If either check fails, it calls ReportCurrent(), which already explains why it cannot start, and I'd rather not repeat those messages. Otherwise it proposes ZKSessionReport::DefaultReportPath(page->FileName()) through TTMSFNCUtils::SaveFile, starting in that file's directory, with an HTML filter and "html" as the default extension. If the dialog is cancelled it returns false and nothing is written. Otherwise it hands the chosen name to ReportCurrent. I'm going through the existing SaveFile helper instead of a raw Qt dialog because that helper has a hook that tests can drive, and the default extension should turn a bare "chosen" into "chosen.html". I should confirm that SaveFile really appends the extension, because the test will depend on it.

For opening, ReportCurrent's completion lambda will store the output path in a new FLastReport and enable the new "Open Report" button. The button is held as a QPointer, FOpenReport, because the lambda runs later from a timer and the toolbar could go away first. The button starts disabled. OpenLastReport guards against an empty or vanished FLastReport with a message. Otherwise it calls TTMSFNCUtils::OpenFile. When that returns false, it falls back to ShowAddressToCopy with the file URL, so a machine without a browser still gets something useful. I'll need cvtypes.h for that helper and I'll also check its signature. LastReport() is exposed read-only for the test and for callers.

Edge cases. The busy guard means a second click during a run doesn't open a dialog. Because the enable and store happen only on successful completion, a failed write leaves the old FLastReport in place, which is reasonable. Deleting the file afterwards is handled by the exists check rather than by re-disabling the button. The tooltip on "HTML Report" needs updating, since it currently says the report goes beside the file.

The header gains the two methods, the accessor, and the two members.

The test should find both buttons by text and check that "Open Report" starts disabled. It hooks the file dialog, the URL opener and the task dialog. A first click with an empty answer must record exactly one request, whose proposed name is the default path, with no file written and Busy() false. A second click answering TempPath()+"/chosen" must, after pumping until the form is idle, produce chosen.html beginning with the doctype, with LastReport equal to that path and the open button enabled. Clicking "Open Report" should pass the file URL to the opener without asking anything. With the opener made to fail, the click should show the "could not be opened (no browser?)" instruction with the URL in its field. Finally the test resets all three hooks.